On Linux, the paster decides whether to refuse a paste by asking about "secure event input", which is a macOS idea and does not reflect anything real on the desktop. The real risk is typing into a locked screen. While the screen is locked, dictation should only leave the text on the clipboard and send no keystrokes.

Right now `Paster::paste` asks `m_secureInput.isSecureEventInputEnabled()`. If that returns true, the paste is refused: only the text stays on the clipboard, no chord is posted, and the call returns false. The controller then treats that as a refused paste and not as an incident. On Linux the service struct wires in an X11 implementation of that interface. I want to keep that refusal path exactly as it is and change only what triggers it, so that it answers "is the screen locked?". I could keep the old interface and implement it with a lock query, but then the name would describe something the code doesn't check. So I replace the dependency with a `platform::ScreenLock` that exposes `isLocked()`, and add a freedesktop-backed implementation for Linux.

That change reaches the forward declaration, the constructor, and the member in the header. It also reaches the `.cpp`, the Linux services wiring, the test fake, and every test rig that builds a `Paster`. Any other platform's wiring probably needs a look too. The tests should pin down two things. With the screen locked, `paste` returns false, no chord is sent, and only the text item remains on the clipboard. The controller should still treat a refused paste as having no incident.